The serial header drags in the whole application header and defines the setup and result replies itself. Anything that wants to carry what an inspection read, such as the panel, the history recorder or tests, must depend on the app and the port. Wave replies are also read by hand at each call site and decoded in the caller's own buffer. I want the instrument values usable on their own, a wave read that takes a reply only when it arrives whole, and a failed command reportable by its bare code.

Today serial.h includes app/surge.h and declares InstrumentSetup and TestResult inline. I plan to move those structs into values/instrument_values.h, next to values/wave.h, so that an Inspection value can hold an optional setup, result and waves without knowing the port. The header then includes only <string> and those two value headers. History moves from history::Cycle to Inspection, so the benchmarks build theirs through a sample helper. Master_upload currently calls Exchange_whole straight into a signed char array and then runs Decode_wave over WAVE_LENGTH. That puts raw bytes in the caller's storage before anyone knows the reply is whole.

I could keep that pattern and ask each caller to decode carefully. Instead I'll add Read_wave(Wave*): it reads into a zeroed local reply buffer through Read_whole, and only on success copies WAVE_SAMPLES bytes into the wave and decodes them once. A short or shifted reply leaves the earlier wave untouched. Callers send the command themselves and then call Read_wave. I still need to check how WAVE_SAMPLES relates to WAVE_LENGTH. For failed_command I'll add Command_code, which drops a single trailing '\r' and copes with an empty command. Tests should pin three things: a short reply leaves the wave as it was, a whole reply is decoded exactly once, and Command_code turns "ME\r" into "ME" while passing a string with no carriage return through unchanged.